Packing outbound messages copies every header text field into a new string and then copies it again into its packed form. That is wasted work on large mail batches. Packed output should stay byte-for-byte the same, with fewer copies along the way, the subject among them.

Right now the packer's packed_head calls date_text, to_user and from_user, and its callers call subject. Each one returns a std::string through get_text, and packed_text then builds yet another string from each. For an ordinary message the subject is copied out of the header only so it can be passed straight back in. I want a way to read the subject in place. My plan is to return a std::string_view over the raw header at kSubjectOffset, cut at the first NUL that memchr finds within kSubjectWidth. If no NUL appears, the view runs the full width. This file needs <cstring> for memchr, so I have to check that it is included.

The attach path still needs subject(), because attach_files takes a std::string and builds a new subject. It can pass that result as a view. packed_head moves into the library and takes a string_view. I will keep subject_field as an accessor and not fold it into packed_head, since callers other than packing may want the subject without a copy. A test should check that subject_field matches subject() for an empty subject, a NUL-terminated one and one that fills the whole width. It should also check that the packed head is the same as before.